Saving the recent-books list fails silently. If the user's configuration file cannot be written, the reader still behaves as if the book was remembered, and the list is lost without a word. The list should live in a settings file at a known path. A failed write should be reported to the user with a message, not quietly dropped.

Today RecentBooks holds a reference to a QSettings that its owner builds. ReaderSession builds that one in NativeFormat, UserScope, "Orvanta". add() calls setValue and sync() and never checks the status, so a failed write goes unnoticed. I want RecentBooks to own a file path instead. Each read and each write opens the file through UserSettingsFile. On write, the list is saved and the save is checked. On failure, add() returns false and calls an optional failure handler with AtomicFile::failureMessage. I choose the path plus a handler, rather than keeping the shared QSettings and reading status(), because PlaceStore is moving to the same UserSettingsFile pattern. The session can also route the message to a dialog. add() still folds any pending folder in front and clears m_pending, so the promise of addLater holds.

The tests in this file build RecentBooks(file) straight from the temp path. They keep checking capacity, the order newest first, and that values containing commas survive. Tests that pointed QSettings::setPath at the config dir now set XDG_CONFIG_HOME, probably because the paths come from the XDG config location. A test for the handler firing on an unwritable path would be worth adding.